Today `serve` only offers SCPI and Modbus TCP, so watching or driving the bench from a browser means writing a client. Serve should be able to offer a web page and its API next to the other listeners, via `--http` with optional `--http-host` names. Access should need a token that never appears on the command line. That token is taken from `VANTEL_HTTP_TOKEN` when set, or made fresh at start.

At present `prepareServe` hands the listen, modbus, allow, max-clients, idle-timeout, off-at-end and allow-address-change texts to `parseServeOptions`. It captures the parsed options by value in the run lambda. The HTTP endpoint and the extra host names can go through the same parser, since that is where the checks belong: the `--listen none` rule, loopback versus `--allow`, and host name shape. So I pass `value("http")` there. For `--http-host` I pass `line.values(...)`, because that option may be repeated and each value may hold a comma list.

The token does not fit the parser. It comes from the environment, never the command line, where every user of the machine sees it. So after parsing I copy the options into a mutable `served`, and only when `http` is set do I give it a token. I read `VANTEL_HTTP_TOKEN` into it, and if that is empty I fall back to `web::randomToken()`. I then run `web::tokenRefusal` on the result and refuse the command with its text. That way a weak or malformed token from the environment stops the run before anything starts. The lambda captures `served` instead of `*options`. Tests should check three things: a set environment token reaches `startServer` unchanged, an unset one yields a generated token, and a token that `tokenRefusal` rejects ends in a refusal. They should also check that without `--http` the token stays empty.